The number formatting used for query result cells is being tuned for speed and, for plain values, should no longer go through printf. The risk is that the output quietly drifts from what users see today: different rounding, lost trailing zeros, a different sign on zero, or a stray decimal point. The displayed text for every precision setting has to stay exactly what printf's alternate-form %g produced. That needs a guard that fails as soon as any value disagrees.

CQueryItem::FormatNumber takes the cell's text and a digit count and gives back the display text. The reference behaviour is "%#0.<digits>g". This keeps trailing zeros and the decimal point. When a value rounds to something with more integer digits than the precision allows, the output is instead the plain %g of the rounded value, not printf's exponent form. A lone trailing '.' is dropped. A hand-written path only works if it matches that rule everywhere, and rounding carries are where it is most likely to slip. I need a test that states the rule through printf itself rather than repeating it.

I build the expected text from snprintf with "%#0.*g". I parse it back with strtod. If the magnitude is at or above 10^digits, I switch to "%g" of the rounded value. Then I strip a final '.'. The input goes in as "%.17g" text, since the function reads text. Digits run from 0 to 17. At 0, printf treats the precision as 1 and 10^0 is 1, so the switch applies to anything of magnitude one or more, which is a useful edge. The fixed values cover zero and negative zero, exact halves, and carries such as 9.9995 and 99.95. They also include tiny magnitudes like 0.00001 and negatives. A seeded mt19937_64 adds 20000 values whose scales range from 10^-7 to 10^6, so failures reproduce.

I use ASSERT_EQ so one bad formatting rule stops the loop after the first mismatch, and the message names the input text and the digit count. The test needs cmath, cstdlib and vector.